Operator-facing Russian texts are written as string literals inline, scattered across the GUI: status-bar notes for failed or partial reads, the unsaved-edits prompt, and similar texts in the archive, config, sensor and serial-port windows. They cannot be reviewed, reworded or kept consistent in one place, and the same wording risks drifting between screens. All operator messages should live in one shared place. What the operator sees must stay the same.

Right now the read-status code in this file builds its texts from inline literals. LeaveEdited is a constant holding the "leave without writing" question. FaultText maps each TLinkFault to a short cause: cancelled, port unavailable, bad answer, request too long, line not leased. None, NoAnswer and any other value fall through to "прибор не ответил". ReadNote then either formats "Прочитано %1 из %2 значений — %3" when some values answered, or capitalises the cause and appends " — значения не прочитаны". Other GUI files do the same with their own literals, so the wording is spread over many sources.

I want one shared header in gui/common that holds every operator message as a named constant under Msg, and each call site refers to it. Texts that take arguments stay as QString patterns with %1/%2/%3 so existing .arg chains keep working. For the "nothing read" case I turn the concatenation into a pattern with %1 as well, so the whole sentence sits in the header. I keep LeaveEdited as a local alias for now so its users don't have to change. Other files are converted the same way: archive record counts, write-confirmation tooltips, sensor warnings, config compare and read texts, and port-permission texts.

Edge cases: the capitalisation of cause[0] must still happen before it is substituted, and a cause is never empty, so indexing it is fine. A test should pin ReadNote's exact output for answered > 0 and answered == 0, and FaultText for every fault, against the old strings. That way any drift in punctuation such as the em dash or the spacing shows up.